The desk panel's view and window expose accessors that exist only so tests can reach inside: the height label, the command buttons and the window's view. Tests should find these widgets another way, so that the public interface carries only what the application uses.

Today DeskWidgetView offers heightLabel() and buttons(), which return the preset 1, preset 2, up and down buttons. DeskWidgetWindow offers view(), which does a findChild for DeskWidgetView on its window. Only the tests call these. They widen the class API and tie it to internal members. Qt already lets a test locate children by object name, so I'll give the height label the name "heightLabel" and each command button the name "commandButton". Then I drop the accessors and document those names in the header comment, along with "close". Keeping getters for convenience is what the code suggests, but it leaves the test seam in production code.

The tests then switch to findChildren<QPushButton*>("commandButton") and a named lookup for the label, and they reach the view through a viewOf helper on the window. The helper replaces view(), so I have to remove that definition from the source file too. The tests rely on the order in which findChildren returns the buttons, so a test should keep asserting that there are four, with tooltips "Preset 1", "Preset 2", "Up", "Down" in sequence. The texts "1" and "2" should stay on the first two.